The benchmark's output should carry only its figures. The windows now log night records for every arming and every stop, and today only the "no logind" info note is silenced. The rest of that logging mixes into the printed results and makes them hard to read.

Right after the QApplication is built, main installs a single filter rule that turns off the info level of the pavlune.sleep category. It was written for the case where there is no logind and each window reports that once. The windows now also write a record for each arming and each stop, probably at other levels or under other pavlune categories. The one narrow rule lets those through, so they land among the printed figures.

Rather than adding a rule per category and level, and chasing every new record the windows gain, I silence the whole pavlune.* family at all levels with one wildcard rule. I also update the comment to say why. The catch is that this hides warnings from our own categories during a benchmark run too. That is acceptable here because the program exists only to print figures, and Qt's own categories are left alone. Another catch: setFilterRules replaces any rules given earlier, so anyone who wants pavlune logs back has to set QT_LOGGING_RULES or edit the rule. A check should run the program with --short and confirm its output holds only figures, with no pavlune records, whether or not logind is present.